When a switch layer has fewer passes than a print cycle, the footer extension does not treat switch passes the way it treats normal passes. Each normal pass extends a footer record selected from its own copy and second code. Each switch pass inverts its second code first, so it extends the footer record of the other pairing. Rasters between the last switch passes and the footer can then be printed twice or not at all for a copy. Switch passes should extend footer records on the same basis as normal passes. The function's intended rules should also be written down next to it.

ExtendFooterAfterSwitch runs in two phases. First it walks back from the end of the normal layer to find `from`. That is the first normal pass whose last nozzle position (using `s.pol4` ranges when present) reaches `F.startRaster`. For each normal pass from there up to `normalEnd`, it skips the pass if a switch pass stands on the same raster phase modulo the pitch with the same group and the other side. Otherwise it calls UpdateNozzle at the pass's first raster (using `s.pol` ranges) and passes the pass's own group and side. Second, when `s.switchPasses` is below `cyclePasses` and the switch layer is non-empty, each switch pass computes a raster. That raster is its first nozzle position, raised to the end of any normal pass from `from` up to `normalEnd` on its phase with the same group. It then calls UpdateNozzle with its group and with its side flipped by `MleSide(W, k) == 0 ? 1 : 0`.

That flip is the inconsistency. The intended rule is that every pass extends the first footer record of its copy and of the other second code. The normal-pass branch gives UpdateNozzle the pass's own side, so choosing the "other" code probably happens inside UpdateNozzle or in how it reads its arguments. I still need to confirm that in UpdateNozzle. If it does, the switch branch applies the inversion twice. Switch passes then extend the record of their own second code, and the record they should move is left short. The fix is to pass `MleSide(W, k)` unchanged, the same as the normal passes do.

I could instead keep the flip and change the normal branch to flip as well. I won't, because the normal-pass path is the one that behaves correctly today, and UpdateNozzle has other callers that I don't want to disturb. The smallest fix aligns the outlier with the established convention.

While I'm here I'll tidy the function, since the old structure hides this asymmetry. The `switchPartner` lambda has an `endRaster` out-parameter that is always called with nullptr. I'll shrink it to a boolean `hasSwitchPartner`. `lastNozzle`, `firstNozzle` and the inline `swPol7` lookup all do the same thing: use the override layer's nozzle ranges indexed by pass index modulo its pass count, or fall back to MleRange. One `rangeOf(over, layer, k)` helper covers all three. I'll also turn the outer `if` into an early return with the condition inverted exactly, so `switchPasses >= cyclePasses` or `startRaster > endRaster` returns. The normal-pass loop before it is unaffected. The inner loop that raises the raster keeps using MleRange(N, j).end with no pol4 override, as it does now. I'll move the explanatory comment from the forward declaration onto the definition and spell out both rules there, including the partner-skip condition and the "lower of first raster or normal pass end" choice.

For edge cases: when `from` equals `normalEnd` the normal loop does nothing. When there are zero switch passes, both the partner check and the second loop are empty. If `switchPasses` equals `cyclePasses` exactly, the second phase is skipped, same as before. Phase matching relies on MleMod producing a non-negative result for negative differences, which the current code already assumes.

A test should build a schedule that has a switch layer with fewer passes than a cycle, two copies and both second codes. It should check which footer record each switch pass extends and to which raster. It should also check that every raster between the last passes and the footer is printed exactly once per copy. A second case should put a normal pass with the same group on a switch pass's phase, so that the raised raster path is exercised. A third should put a switch partner on a normal pass, so that the skip path is exercised.